When opening a disk image through the image picker, the wait cursor can stay on screen for good if reading the image fails with anything other than the expected error type. The busy cursor should always go away once the read ends, whatever the outcome.

In ContentSelection::pickImage the code calls QApplication::setOverrideCursor before the try block. It then calls restoreOverrideCursor in two places: in the catch for ui::Error, before driveMessage, and after the try. Any other exception thrown from ui::DiskImage::open leaves the function with the override still active. Because Qt stacks override cursors, the cursor stays stuck and later restores get out of step. Every new exit path would also need its own restore.

I'll use a small scope guard that sets the cursor in its constructor and restores it in its destructor, with copying deleted so it can never restore twice. I'll place it inside the try block rather than before it. That way it is destroyed during unwinding, before the catch handler runs, so driveMessage still shows with the normal cursor, as it does today. A catch(...) that restores and rethrows would also work, but it is clumsier and easy to forget. A test should check that QApplication::overrideCursor() is null after a successful open, after a ui::Error, and after an unexpected exception.